The GUI reports a hardcoded version, 2.0.0, in About, the splash and --version, while the command-line tool prints whatever the build sets. These two can drift apart. The GUI should show the version the build provides, so that every program reports the same number.

Today kAppVersion is a constexpr string literal, "2.0.0", in the UI header. Everything that shows a version uses it: the About box, the update-check URL, and probably the splash and --version. The command-line tool is moving to kProgramVersion from platform/Version.h, which the build sets. A release that bumps the build version would leave the window still claiming 2.0.0. I will include that header and make kAppVersion an inline const char* const that points at kProgramVersion. I keep the name so the existing callers need no change. It can probably no longer be constexpr, because the value comes from another header that may not be a constant expression. Declaring it inline keeps a single definition across translation units.

The tests for About (English and German) and for the update-check URL hardcode "2.0.0". They should build the expected text from kAppVersion, so they check that the value flows through rather than a fixed number. The library version 1.0.4 stays literal there. I should also check any other place that still spells 2.0.0, such as installer or resource metadata.